The sinc resampling kernel spends a large part of its time outside the multiply-adds, and most of that goes to its per-frame reductions. Today each frame's sixteen running sums are reduced twice: once for the phase row and once for the change to the next phase. After that the fraction between phases is applied. That is two eight-float reductions a frame where one would do. I want every instruction set (scalar, SSE2, AVX2, AVX-512) to do a single reduction per frame and keep the summation order they share. Results may differ only by the rounding of a fused multiply-add, well under 1e-6.

Right now the SSE2 SincLanes::SumEach collects four frames' Sixteen into an array. SumEight then transposes floats 0–7 of the four frames and adds them as ((0+1)+(2+3)) on each half before adding the halves, which gives p_Here. It does the same with floats 8–15 to give p_Change. The caller then presumably computes Here + b * Change per frame. So each call runs four transposes and a matching ladder of adds, and half of that work is reducing the D sums. Those sums only ever get scaled by b and added to the R sums. The identity in the shared header, sum(x*(R+b*D)) = sum(x*R) + b*sum(x*D), holds just as well per lane before reduction. That means I can form W = S[0..7] + b*S[8..15] per frame and reduce eight floats once.

For SSE2 I replace SumEach with SumWeighted(p_Lane, p_Between). It still calls p_Lane() once per frame, in order, four times. For frame i it broadcasts lane i of p_Between with _mm_shuffle_ps. A small Weighted helper forms the low and high W halves as v[0] + b*v[2] and v[1] + b*v[3]. SSE2 has no fused multiply-add, so this is a separate multiply and add. Then I transpose the four low halves and the four high halves and add each as (0+1)+(2+3), and I add low to high last. That is exactly ((W0+W1)+(W2+W3))+((W4+W5)+(W6+W7)). It keeps the tree order the header promises, and it does two transposes where the current code does four.

I could keep SumEach and move the weighting into the caller. That keeps both reductions, though, and the point is to drop one. I could also weight after the transpose, but then b would have to sit per column and I'd need a different broadcast. Weighting per frame before the transpose is simpler, and it matches what the scalar version does element by element.

The AVX2 set gets its own SumWeighted, which fuses with _mm256_fmadd_ps. Scalar loops over the eight W values. AVX-512 keeps its two-reduction SumEach and weights the reduced sums, so it agrees only within rounding. The kernel body also needs a MulAddSixteen, since the accumulation now splits even and odd blocks into two chains. I add a plain p_A * p_B + p_C version here, unfused, which matches the SSE2 set not fusing. The header documentation changes to describe SumWeighted and the looser equality. The caller in the shared kernel has to switch from SumEach plus its own b step to SumWeighted. I need to check that no other SSE2 caller still uses SumEach, because it goes away.

Edge cases: b is zero at exact phases, which leaves W = R, and b approaches one near the next phase. Lanes with zero samples stay zero. The order of p_Lane() calls must stay frame 0 to 3, because the lane functor is probably stateful and advances per frame. The transposes have to pair the low and high halves of the same frame columns.

A test should run the scalar, SSE2 and AVX2 kernels on the same input across several fractions, including 0 and values near 1. Scalar and SSE2 use the same order and neither fuses, so they should probably match bit for bit, but I'll confirm that before asserting it. AVX2 and AVX-512 should agree with them within about 1e-6. A throughput check on the kernel would confirm the saved reduction pays off.